When a report run's standard output is redirected to a file, each result line costs its own write call, which makes large reports slow. Lines sent to a file, or to a character device that is not the console such as NUL, should be written in large blocks. The console and pipes should still see each line as soon as it is produced. Batching must not lose results: Ctrl+C, Ctrl+Break, closing the window, or an unhandled error must still leave every line produced so far in the file, in order. No line may appear twice, and none may appear after the end.

Right now `stdoutLine` converts the line to the batch code page, appends it with "\r\n" to `out_buffer_`, and calls `flushStdout`. That function loops over `WriteFile` in chunks of up to 1 MiB, clears the buffer, and throws a `StampraError` if any write fails. So every result line is one system call. That is why nothing is lost on Ctrl+C, as the comment says, but a file gets one write per line.

I want the report run to opt in to holding lines. Holding applies only when `GetFileType` says the output is a disk file, or a character device that is not the console. Pipes and the console keep getting lines immediately, because someone may be reading them live. While holding, `stdoutLine` returns early until the buffer reaches 64 KiB, then writes it all at once. The new override has to be declared on the Console interface, and the report code has to call it. I still need to check where that call belongs and whether test doubles need the method too.

The hard part is the ways the program can end. A console control event runs its handler on a separate thread, so it can arrive in the middle of an append or a write. I guard the buffer with one SRWLOCK. The handler takes the lock, writes whatever is held, sets an ended flag, and returns FALSE so the system's default handler still terminates the process. Both `stdoutLine` and `flushStdout` check that flag under the lock and do nothing once it is set. That rules out a line written twice or written after the handler's output. The handler reaches the buffer through a global pointer and handle, because it cannot see the console object. The destructor flushes first and then clears that pointer under the lock, so a late event never touches a destroyed string. The handler is installed only once, through a function-local static.

The unhandled-error path writes its report with raw writes, so it must first write out the held lines, or the report would come before results it followed. That path can run after a fault on a thread that already holds the lock, and SRWLOCK is not recursive. So it uses `TryAcquireSRWLockExclusive`. If the lock is busy, the held lines are given up rather than risking a deadlock. Inside the handler and the crash path, write errors are ignored; there is nobody left to report them to. The normal path captures the error code under the lock and throws only after the lock is released. The shared write loop and the error messages, including the hint about closed standard output, stay the same.

I considered simply making the buffer bigger and flushing at exit, with no lock. But then Ctrl+C would drop whatever was pending, and the handler thread could race an append in progress, which would bring exactly the losses the current per-line design avoids. A C runtime buffered stream would have the same gap.

Tests should check several things. Output redirected to a file must be byte-identical to what the old code produced. A run larger than 64 KiB must keep its lines in order across the block boundaries. Piped and console output must still show each line promptly. A Ctrl+C partway through must leave every line produced up to that point exactly once, with nothing after it. A fatal error must print its report after the held lines. A failing write must still raise the same I/O error text.